Two commands each carry their own copy of the rule for finding the dictionary: the variable VELMORA_DICT_DIR when set, else the "system" folder beside the program, else the installed folder when only that exists. The copies already differ in how they check folders and build paths. The Windows command works in UTF-8, but the shared platform path helpers only return narrow ANSI or short paths, so it cannot use them. One shared rule should serve both commands. The platform layer should give the executable's path, environment values and folder checks in either form.

Today the Windows `executablePath` and `environmentPath` read the wide value and pass it through `narrowPath`. That function gives the ANSI form when no character is lost, otherwise it falls back to the short path. That suits the segmenter tool, which opens files with narrow calls. The Windows CLI host keeps paths as UTF-8 and widens them with `ToWide`, though. A short or ANSI path would survive that round trip only by luck, so the host wrote its own `ExecutableDirectory` and `DictionaryDirectory` straight on the wide API. The segmenter's `defaultDictDir` repeats the same search on top of the narrow helpers and `std::filesystem`. The duplication exists only because the platform layer offers a single output form.

So the lookups themselves should stay as they are, and only the final conversion should depend on the form. I plan to rename the bodies to `executablePathIn` and `environmentPathIn`, each taking a `PathForm`, and have them call a small `formPath`. That helper either calls the existing `narrowPath` or a new `toUtf8` built on `WideCharToMultiByte` with `CP_UTF8`. These bodies move into the anonymous namespace. The public `executablePath` and `environmentPath` keep their signatures and pass `kNarrowPath`, so existing callers notice nothing. New `executablePathUtf8` and `environmentPathUtf8` pass `kUtf8Path`. I choose named functions over a public form argument so POSIX can supply the UTF-8 variants as plain forwards, since its paths are already bytes. The shared dictionary code can then take a form and choose between the pair.

Checking that a folder exists also has to work in both forms, so I am adding `isFolder(path, form)`. The narrow form goes to `GetFileAttributesA`. The UTF-8 form first measures with `MultiByteToWideChar`, allocates with `new (std::nothrow)`, converts, and calls `GetFileAttributesW`. Both return true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. On POSIX, `stat` with `S_ISDIR` covers both forms and ignores the argument.

Edge cases. `toUtf8` passes -1 as the length, so the terminator counts. When the result does not fit, the call returns zero, and I clear the buffer and report false. Then `executablePathIn` reports 0, and the environment lookup reports `kPathUnusable`, as narrow failures do now. The existing guards stay in front of the conversion: a null or zero-capacity buffer, and a module path that fills `kWidePathSize` and so may be cut. In `isFolder`, a failed measure or a failed allocation reads as "not a folder".

Several other places have to follow. The shared rule goes into a dictionary-folder module with `commandDictionaryFolder(buffer, capacity, form, &installed)`, plus `executableFolder`. `makeDictionaryDirectory` and `findDictionaryDirectory` start taking a capacity, so each caller needs updating. The CLI host drops `ExecutableDirectory`, `DictionaryDirectory` and its local `VELMORA_INSTALLED_DICTIONARY`. It gains a `SetEnvironment` so it can still pass the installed folder on to the library and its workers. The segmenter's `defaultDictDir` reduces to a call in narrow form. The header needs the new declarations, and the `#include <sys/stat.h>` goes into the POSIX file.

Tests should pin down two things. First, in both forms, `executableFolder` returns the index of the last `kPathSeparator` in the full executable path and writes exactly the text before it. It returns 0 for a 4-byte buffer. Second, with VELMORA_DICT_DIR set empty, `commandDictionaryFolder` in UTF-8 form gives the same path as `makeDictionaryDirectory` applied to `executablePathUtf8`. The existing capacity tests for `makeDictionaryDirectory` only need the new argument.